When a claim's archive cannot be built, for example because a claim file is unreadable or is a pipe, the upload carries on. It then fails only because the archive cannot be opened. The run should stop at that claim, and the log and the user's notice should name the failing file and the reason.

Today BuildClaimArchive catches any std::exception while packing the claim folder and the ARCS.* files. It prints "Exception: " plus the message to standard output and returns nothing, and no archive is left at the path. UploadClaim calls it, sets the tray hint, and goes on to send. The send then fails on a missing archive. The real cause, such as a permission-denied document or a fifo among the documents, reaches only a console, and often there is none. I keep BuildClaimArchive non-throwing, as its documented contract says, and have it return the failure text, empty on success. UploadClaim checks that text and throws an ArchiveError naming the claim number and the reason, so the run ends there with that message. Letting the exception propagate would break the no-throw promise and the tests that rely on it.

The header comment and the archive test helper have to change too. The helper should check that what is printed equals "Exception: " plus the returned text. The run-level test should make one claim file unreadable and, in a separate case, add a pipe among the claim files. It should expect a Failed result and a "stopped" log line that carries the file and the reason. Under root, permission bits do not bind, so the test must drop the DAC capabilities first. It should also check that the file really is unreadable before the run.